The test for an open cost entry that another desk bills in the meantime should pass on both SQLite and PostgreSQL. Today it expects the bill number and the amount to come back as one exact piece of text, and that text depends on the database backend.

After the other desk's rejected delete or edit, openEntryBilledMeanwhileIsLeftAlone checks that the entry still belongs to the bill and still costs 5. It does this by having SQL join CostBill and CostMoney with '|', then comparing the result to the bill index followed by "|5.0". That string comes from the database's own conversion of the money value to text. SQLite gives "5.0". PostgreSQL probably writes the same amount differently, such as "5" or "5.00", depending on the column type. So the assertion tests formatting rather than whether the row stayed the same, and it likely fails on PostgreSQL. Other tests in the suite are already being adjusted for PostgreSQL.

I could force one format with a formatting function in the SQL. Those functions differ between the backends, though, so the query would need a branch for each. I'd rather read each value on its own and compare it as a number. CostBill becomes an int compared with bill.billIndex, and CostMoney a double compared with 5.0. The scalar helper returns one value, so this takes two queries. The later check, that the bill window can still edit the entry, stays as it is.